The texts the user sees when a serial port cannot be opened for lack of access are written inline in the port-access code. Other modules keep their user-facing texts together in one place. These should live there too, so the wording stays consistent and can be reviewed or reworded in one spot.

OpenFailureText returns kPortMissing or kPortBusy, both already named texts. For the no-access case, though, it builds a "no access to port %1" string inline. When the owning group is known, it appends a second inline clause asking that the user be in that group. These two strings are the odd ones out. Other link code is moving its texts into the link messages header, for example kCheckPort and kSearchFailed in device search, so I include "link/messages.h" here and refer to kNoPortAccess and kJoinPortGroup.

The logic must not change. The port name still fills the first placeholder. The group clause is still added only when access.group is not empty, and its placeholder takes the group. The new constants must keep exactly the current wording, including the leading colon and space of the group clause, because the result is still built by simple concatenation. A test should pin the full text for both the empty-group and the known-group case, so that any drift in the moved strings shows up.